In a Wayland session where no input device can be read and the shortcuts portal is chosen, the portal can refuse its session after the window is already up. When that happens the keys go off and a message is printed to stderr, but the window says nothing. At start, when there is no portal, the window already shows a notice explaining the lack of global keys. A later refusal should lead to the same notice in the window.

Today chooseKeyStateSource picks PortalKeySource without waiting for it. It sets a fallback only when an X11 display exists, and that fallback opens XWayland. When the portal refuses, the source ends in State::kRefused and stderr says "Hotkeys are off: the shortcuts portal refused a session". The caller never learns of this, because waylandWithoutDevices was settled at start and the refusal comes later. The fallback already runs at the moment of refusal, so I make it run every time, X display or not. It still tries openXWayland when there is a display, and it calls an optional callback that chooseKeyStateSource now accepts. The callback is a std::function defaulting to empty, so existing callers keep compiling.

In runWindow the window does not exist yet when the source is chosen. I give the callback a shared pointer to a MainWindow pointer, fill it in after show(), and only show the notice when that pointer is set, so a refusal that comes before show() does nothing. The test calls chooseKeyStateSource on a private bus that cannot start the portal. It should check that the refusal still leads to kRefused and the stderr text, and that the callback runs exactly once.